If the plug-in's settings file on disk is damaged, opening a plug-in instance can hang the host or crash it. This happens when the file holds broken UTF-8 or absurdly deep nesting, and the framework's parser does not return on it. A bad settings file should never stop the plug-in from opening. The plug-in should fall back to default settings, keep the damaged file for the user instead of destroying it, log what happened, and save a sound file on the next save.

Today openSettingsFile sets the storage options once and returns appProperties.getUserSettings(). That call reads and parses the file at options.getDefaultFile() straight away. No check comes before it, so whatever bytes are on disk reach the framework's XML parser. The parser hangs on some broken UTF-8 and recurses without bound on deep nesting. So the check has to run before getUserSettings() first touches the file, right after optionsGiven is set. I will add a static setAsideUnreadableFile that does nothing if the file is missing. Otherwise it rejects a file that is over a size cap (a megabyte, since real files hold a few dozen short keys), cannot be loaded, is not valid UTF-8 by CharPointer_UTF8::isValidString, or fails StateChunk::nestsTooDeep. That reuses the depth guard the chunk reader already has instead of writing a second one.

A rejected file is moved to a sibling named with ".unreadable" appended. It is not deleted, so the user keeps it. Any older set-aside file is removed first so the move can succeed. The event goes through logRefusal. The defaults then apply, and the next save writes a fresh file in the same place. Tests should copy the recorded broken-UTF-8 finding into an overridden user folder and check four things: the window size is the default, the kept file is there with the same size, a save succeeds, and a second instance reads the saved value back. A separate test should do the same with a file nested a hundred thousand levels deep.